The first-start window size, 1400 by 900, is written out in three places: the settings source, the settings header's member defaults and the Linux runtime. The copies can silently drift apart. The settings constructor also wraps its work in a catch-all that logs through the app logger. It should keep one definition of the size, and settings loading should still never block start-up.

Today the constructor reads the file with readFileToString and passes the result to applyJson, all inside a try block. Any std::exception or unknown exception is logged as a warning through CFerrovanLogger with logLine. The default size sits as kDefaultWidth and kDefaultHeight in an anonymous namespace here. The header hardcodes 1400 and 900 in the member initializers, and AppRuntimeLinux keeps its own pair of constants for gtk_window_set_default_size. I will make the two values public static constexpr members of AppSettings, use them for m_width and m_height, and have the Linux runtime include AppSettings.h and use them. A shared header elsewhere would also work, but the window size belongs with the settings that persist it.

The outer catch is only redundant if reading and every throwing conversion in applyJson already catch their own failures. I still need to check readFileToString and each getter-to-int32 path before I drop it and the logger includes. Only kMinWidth and kMinHeight remain in the anonymous namespace. Tests should show that a missing file, malformed JSON, or values of the wrong type or out of range all leave the defaults in place and never throw. They should also check that the defaults equal the new constants.